A setup package built with stored (uncompressed) entries and the package checksum turned off can have a file's bytes altered after packing. It should then fail the same way the other faulty packages do: exit with 1603 and leave nothing behind. Today this case is not covered. Only a per-file manifest of what was packed can catch such a change, so the fault test should prove it is caught.

The FaultsEndWith1603AndLeaveNothing test already builds several broken packages with PackSetup: one with a bad checksum, one with damaged data and Checksum=no, one cut in half past the launcher stub, and one with a text engine. Each is run with "/A /hide /B" and must finish with 1603 and leave no files. None of these covers a stored entry whose payload changes while the package's outer framing stays valid. With Checksum=no and Compression=store there is no decompressor to choke on bad bytes and no overall checksum. Only a comparison against the manifest recorded at pack time can reveal the change, so the extraction path probably needs to verify each file against that manifest. That part still needs a look in the extractor.

In the test I add a fifth package, built with "Compression=store" next to the Engine and Checksum=no settings. I read the file back, assert it is larger than 200 bytes, flip one byte 200 bytes from the end with XOR 0x5A, and write it back. My assumption is that this offset falls inside readme.txt, the last entry. I then add this package to the loop, so it must meet the same expectations as the other four: a 1603 exit and nothing left behind.